When the apply command runs against a site file that names many readers, it becomes very slow before and during sending. Each check of which device a reader's port number opens seems to look at the system's serial ports again. That happens once per reader and per step, so the work grows roughly with the square of the number of readers. All readers in one apply run should resolve their ports against a single view of the system, taken once. Large fleets should then start quickly, and every reader in the run should see the same port map.

Today the apply command builds a default ReaderIdentifier inside SameReaderTwice to find a reader that appears under two names. It then calls RunReaderRuns with an empty resolver argument. Both paths probably fall back to resolving each port number with a fresh look at the system, through DevicePathForPort or something like it. That look lists every serial port. Repeating it for each reader and each step is what makes the cost grow with the square of the readers named. It also lets the duplicate check and the actual runs work from different snapshots if an alias changes partway through.

The serial layer is getting a function, PortDevicesOnce, that returns a resolver. The resolver lists the ports on its first call, keeps that list, and returns the same answer DevicePathForPort would give. Its first look happens under call_once, so the reader runs can share it across threads. In RunApplyCommand I create one resolver right after the file is parsed and pass it to both SameReaderTwice and RunReaderRuns. SameReaderTwice then takes the resolver as a parameter and builds ReaderIdentifier from it. I do not create a resolver inside each helper, because that would mean two snapshots again and the duplicate check could disagree with what is actually opened. The device command needs the same treatment: its job should carry one resolver too.

Edge cases to watch. Zero and negative numbers must resolve to an empty string. An alias created after the first look will not be seen during this run. That is acceptable for a single command-line run, and a test should record it. I still need to confirm that ReaderIdentifier has a constructor that takes a PortResolver, and that PortResolver matches the returned std::function type. The serial-layer test should check that the resolver matches DevicePathForPort for placeholder, USB and alias numbers and for out-of-range numbers. It should also check that a later alias stays invisible to the resolver while DevicePathForPort, looking again, does see it.